When none of the plugin's own font files load, text still appears. It is drawn in whatever generic sans-serif face the host system supplies. The look then changes from machine to machine, and a missing font can pass unnoticed. The missing file is already reported as a resource error, so this fallback adds nothing. The wanted behaviour: if no bundled font is available, text drawing produces nothing and text measurement returns zero width. The UI should never depend on fonts it does not ship.

Right now SetFont looks up the requested font, or the first loaded font when the request is empty, in mFonts. If that lookup fails and mFirstFont is non-empty, it tries mFirstFont. If that fails too, it calls cairo_select_font_face with "sans-serif". That last branch is the problem: it quietly pulls in a system face. I want SetFont to return bool instead. It retries with mFirstFont whenever the first lookup fails; the non-empty guard is redundant, because an empty key should match no entry. It returns false if there is still no match. Only on success does it set the face, the size and the unhinted font options. Dropping the select call is the point of the change. A missing file is already reported, and rendering in a system font would hide that.

Both callers need care, because each one wraps the font setup in cairo_save/cairo_restore. In DrawText, a false return has to restore before returning early, or the save stack gets out of balance. In MeasureText I zero-initialise the cairo_text_extents_t and call cairo_text_extents only on success. That way the restore still runs, the scratch context is still destroyed, and the width comes back as zero rather than garbage. In the header, SetFont's declaration becomes bool, and DrawText gets a note that it draws nothing when no font could be loaded.

A test should cover three cases. With an empty font map, MeasureText returns 0 and DrawText leaves the surface untouched and does not unbalance the save stack. With one loaded font, a request for an unknown name falls back to it. An empty font name resolves to the first font.